The GUI widget classes for the drive tree and the file and directory lists live in the same namespaces as the toolkit-neutral list logic. The main frame's status pane also speaks in QString. The Qt-specific views should sit in their own Qt sub-namespaces, and pane 0 should be read and written as plain std::string. The shared logic can then be used without Qt types. The hung-drive tests must keep compiling and keep checking the same behaviour.

The main frame now exposes its views as tree::qt::CDriveView, lists::qt::CFileView and lists::qt::CDirView. It implements fw::StatusPane, whose SetMessageText takes a std::string_view and whose MessageText returns std::string. This test fixture still declares its tree pointer as tree::CDriveView, and one of its tests holds the file list as lists::CFileView. Both names have moved, so the fixture has to name the qt sub-namespace. I follow the other frame tests, which move the same way, and do not add a using-declaration or alias that would hide where the widget lives.

The second break is the waiting-message check. It builds a QString with QStringLiteral and arg and compares it against MessageText(). That return is now a std::string, so the comparison no longer matches types. I build the expected text as a std::string by concatenating mount directly, keeping the same German wording, the quotation marks, the trailing slash and the en dash. One detail needs a look: the \u escapes in a narrow literal become UTF-8 only if the source execution charset is UTF-8. Presumably it is, since the other tests compare German text with umlauts the same way. The test should still pin down that, within the wait, pane 0 shows exactly this prompt with the mount path and that the override cursor is set.